The background-replacement tests still build every string with the long QStringLiteral and QLatin1String macro forms, while neighbouring test files are moving to Qt 6's short string-literal suffixes. The mix makes the suite inconsistent and the macros bloat lines enough that the formatter wraps many assertions and paths over several lines. Please bring this test file in line with the rest: same string values, same comparisons, same test behaviour, just the modern literal style and whatever reflowing the formatter then produces. Nothing the tests check should change.

Today this test file builds owned QString constants with QStringLiteral everywhere: file names passed to m_dir.filePath such as person.png, person.mov, silent.mov, tone.m4a and red.png, the glob in backgroundFiles, the program name in audioHash, the regular expression for the tolvane-bg output name, and the format strings fed to qPrintable in QVERIFY2 messages. Comparisons against QFETCH'd strings like kind, imagePath and input use QLatin1String. Because those macros are long, several calls are split across lines purely for width, for example the QDir chain in backgroundFiles and the "%1 vs %2" message in the blur branch.

The need is consistency rather than a bug. The sibling test files are switching to u"..."_s for owned strings and "..."_L1 for Latin-1 views, with a using namespace Qt::StringLiterals directive. I want this file to read the same way. The mapping is mechanical: each QStringLiteral("x") becomes u"x"_s, which also yields a QString built at compile time, and each QLatin1String("x") used for comparison becomes "x"_L1, which is a QLatin1StringView with the same comparison semantics against QString. So the values and the equality checks stay identical.

I will not touch the plain char-pointer literals that already convert implicitly, such as the ffmpeg argument list in audioHash, the makeMedia argument lists, and m_dir.filePath("gone.mov"); converting them would widen the change without serving the goal, and one of the other files does convert its argument lists but that is its own choice. Likewise the QRegularExpression pattern keeps its doubled backslash, since the suffix form parses escapes exactly as the macro did, so the pattern still matches a 36-character UUID followed by .mov.

After the substitution, the shorter literals let clang-format join lines back together: the QDir entryList chain fits on one line, the symmetric-ramp QVERIFY2 collapses to a single line, and the first chained .arg call after the "%1 vs %2" literal in the blur branch starts on the literal's line. The nested ternary choosing source from input gets re-aligned because its operands shrink. I'll let the formatter decide these rather than hand-wrapping.

What else has to change: the _s and _L1 suffixes need Qt::StringLiterals in scope. The other files add the using directive right after their includes; in this file I still need to check whether that directive, or a shared test header that brings it in, is already there, and add it near the top if not. The suffixes also need a Qt 6 version that provides this namespace; the other files relying on it suggests the project's minimum already covers it, but that is worth confirming in the build configuration.

For testing, there is nothing new to pin down, since behaviour must not move. The check is that the file compiles under the project's warning settings and that every existing case — the mode and preset resolution from settings, the swatch provider entries and the unknown "ocean" swatch, the cover ramp, the replace runs for blur, preset and image, the error cases, and the flicker comparison — passes exactly as before, with failure messages formatted the same way.